The telnet protocol code is defined in the global namespace, and it calls configuration helpers such as error detail, system error formatting, tracing and message codes without qualification. This reads as if everything lived in one flat namespace. The session code should sit in its own namespace and name configuration items by where they come from, so that names cannot collide as the project grows.

Today TelnetProtocol::Extension and the rest of this file are defined at global scope, with only `using namespace telnet`. They call SetErrorDetail, FormatSystemError and Trace, and they return MSG_NO_LOCAL_HOST and MSG_NOT_PRINTER, all unqualified. That works only because those names are reachable from global scope. The surrounding code is being sorted into namespaces. The session implementation files and the port channel (now in output) are getting the same treatment, and their config calls are being spelled config::. So I wrap this whole file in namespace session. I also qualify each config item explicitly rather than adding `using namespace config`, because that would bring back the flat lookup this work is meant to remove. The telnet using-directive stays as it is.

The TelnetProtocol declaration in the header probably has to move into session as well, or these out-of-line definitions won't match it. Names like peer_, ps_ and EndJob are members and resolve as before. Behaviour is unchanged: the 0x27 hostname failure still sets the error detail and returns the no-local-host code, and 0x2F still accepts only LU types 1 and 3. A build check, plus the existing protocol tests, should be enough to confirm this.